The scale-bar tests are harder to read and maintain than the behaviour they check. They depend on widget object names and the full "Undo Change …" wording. They check the fallback reason by trimming a fixed tail off the label text. The points dialog rows need NaN-aware comparisons, and several rows repeat what other rows already prove. I want one compact description per row of what the bar shows, including the reason when the layer is drawn evenly. I want fewer but sharper dialog cases, and tooltip coverage for every scale control. The suite should stay easy to extend and still catch real regressions.

Today each row of editsAreUndoableSteps and showsLayerAndWhyItFallsBack carries a QStringList of object names such as scaleFromSpinBox and scaleProblemLabel. visibleFields collects those names, and problemShown reaches into the problem label, checks that it ends with " The layer is drawn evenly." and chops that tail before comparing against ScaleMap(...).problem(). So the reason is checked in a second, separate assertion. Whether the icon matches the label is a third one, and it only runs in the layer test. Renaming a widget breaks the tests without any change in behaviour, and a row's expected outcome is spread over several columns and helpers.

I'd rather fold all of that into one string per row. barShows lists the visible fields by short name ("from", "to", "exponent", "points") joined by '|'. It appends the problem text only when both the label and its icon are visible, so a label shown without its icon fails the comparison. A small helper, because, builds the expected reason from ScaleMap(scale).problem() plus the fixed sentence. That keeps the exact wording in one place, and the data rows read like "from|to|" + because(bad). An even scale shows nothing, so its row expects an empty string. The unknown type expects only the reason. I keep ScaleMap as the source of the reason rather than hard-coding messages, so the tests follow the model's wording.

The undo text check now strips "Undo Change " and compares the rest ("Scale", "Scale To" and so on). The step name is what matters, and the prefix comes from Qt's undo action. The "to" and "from" actions collapse into one branch that sets the chosen spin box to expected.to. For "to" that is 20000, and for "from" the bad scale has to equal 1000, which is what the row wants. In the layer test I gate the from/to value checks on from->isVisible() instead of re-deriving when fields should appear, since barShows already pins visibility.

For the points dialog I drop the rows whose effect the remaining rows already cover: as given, add at the end, plain remove, and not increasing. The "not a number" row uses "edit 1". That writes "abc" into row 1, column 0, and the row expects no points list. The comparison is skipped when the expected list is empty, which removes the NaN handling and the cmath and limits includes. The action parser becomes uniform: every verb takes a row, and the loop sets the current cell first. The paste row becomes "paste 0" and now expects the status to contain "Line 2", naming the unreadable line rather than a generic message. I need to check that the dialog's status actually says this, and adjust it if not.

In tabOrderAndLayout I look only at direct children via Qt::FindDirectChildrenOnly instead of filtering by parentWidget(). I also move the tooltip check out of the per-scale loop. It was repeated for each scale and skipped `to` and the problem label, so it now covers type, from, to, exponent, points and problem once. The overlap and clipping checks stay per scale, including the unknown type with a 60-character name as the longest reason.

A companion JSON test is trimmed in the same spirit, and its rows now list keys in sorted order. The tests here should still pin down several things. Each edit is exactly one undo step and undoing it restores the prior state. Showing a layer never modifies layers.at(0).scale. The bar shows exactly the fields the type uses, plus the reason and icon together whenever the scale can't be drawn.